Learning from a Thunderbird profile is implemented twice: the GUI's "learn from Thunderbird" action and the command-line `learn --thunderbird` each gather the Junk folders as spam and Inbox/Sent as good, and import the address book as friends. The two copies can drift apart. Both entry points should share one implementation and report the same spam, good and friend counts.

Right now LearnFromThunderbirdClick calls LearnSources twice, once per ThunderbirdFolders result, and then walks ThunderbirdAddresses. It adds each address that IsFriend says is not yet a friend and counts it. The command line repeats that friend loop in its own ImportFriends helper. Its learn path also gathers the folders separately before sharing the generic spam/ham loop. The friend counting is fragile too: AddFriend quietly skips an address with no '@', yet the loop counts it anyway. So I'll move all of this into one engine-level LearnFromThunderbird that returns the spam totals, the good totals and the friend count together. It takes an optional progress callback so the CLI keeps its progress line while the GUI passes none.

Friend import becomes a TTokenStore::AddFriends that counts only the addresses that really got stored. It does this by checking IsFriend again after each insert. The GUI handler then just calls the shared function between the wait cursor and its restore. Its message reads the three counts from the result, and the spam and good counts are still Learnt plus Moved. A test should pin down that an address without '@' is not counted, that an address differing only in case is counted once, and that the reported totals match the counts from separate LearnSources runs.